Saving and deleting user presets, and saving favourites, can lose data. Saving or deleting "Foo" also deletes a different legacy preset "foo" that only differs in case. If the legacy folder links to the presets folder, the file just saved can be deleted too. A deleted preset's star stays in the settings and comes back on a new preset of that name. Two instances saving favourites at once can overwrite each other. A failed favourites write goes unnoticed. Closing an instance rewrites the favourites even when nothing changed. Each of these should be fixed, and a failed save should be visible to the user.

Today, after a save or a delete, `removeFileFromLegacyLocationIfNeeded(name)` deletes every legacy file that `filesOfPresetName` returns. That is every file whose upper-cased name matches. On a file system that respects case, "foo" and "Foo" are two separate presets, and the list just shows one in front of the other. Deleting all of them is wrong. There is no check against the file just written either. If the legacy folder or one of its entries is a link, the deletion can reach the new file through it. Names are also compared with `getFileNameWithoutExtension`. That can misread a name with a stray lead byte, so I switch to the byte-based `SafeXml::fileNameWithoutExtension` throughout.

I narrow the legacy cleanup to older copies of the same preset. A legacy file qualifies if it has exactly the saved file name, or if it is the legacy file the list showed under that name. For a delete, a file whose name differs only in case also qualifies when its bytes are the same. `savePresetAs` finds the shown legacy file under `presetsLock` before it writes. `deletePreset` reads the file's bytes, capped at `SafeXml::maximumPresetFileBytes`, before it deletes the file. Whatever the match, a file whose real path equals the written target's real path is skipped. I move the atomic write and the link following out into a shared `SafeWrite` unit (`replaceFile`, `followLinks`, `realPath`). The same writing is probably needed by the settings side, so it should live in one place.

Favourites have two problems. The first is stale entries. `saveFavoritePresets` removes a favourite only if a listed preset still carries it. Once a preset is deleted it is no longer listed, so its favourite can never be dropped. `deletePreset` will therefore record the deleted preset's directory and name in `deletedFavourites` when it was starred. The next save treats those as removals.

The second is the race. The current code calls `delegate->retrieveFavoritePresets()`, merges, then calls `saveFavoritePresets(text)`. Another instance can write in between those calls. The code also writes unconditionally, ignores failure, and returns void. I route the save through a single `changeFavoritePresets` callback on the delegate. The delegate passes in the stored text, or nothing if it is unreadable, and writes whatever text the callback returns, all inside one step. On the properties side this is probably a folder lock held around the read and the write.

In the callback, if nothing changed here, I return the stored text as it is. Only when the file can't be read do I write the favourites this instance holds. When something did change, I merge this instance's additions and removals over the stored list. Listed presets come first, in list order, then unlisted favourites that `keepUnknownFavourite` accepts. On success, `syncedFavourites` becomes the merged result. On failure it becomes what was stored, if anything was read. Either way the flags are reapplied from `syncedFavourites`, so a star that could not be saved disappears. A failed change sets `favouriteSaveFailed` for the editor to report, and the function returns the result. The delegate can be null, in which case it returns false early. The callback may be called more than once, so it resets its own state each time.

Tests should cover the following. A legacy "foo" beside a saved or deleted "Foo" survives. A byte-identical legacy copy that differs only in case is removed on delete. A legacy entry linked to the newly written file is kept. Deleting a starred preset removes its entry from the settings. An edit from a second instance made before this one saves survives. Closing an instance without changes leaves the stored text untouched. An unwritable settings file reverts the star and raises the failure flag.